When someone types a folder into one of the folder boxes and then clicks into another box or list, the focus jumps to a button. Whatever they type next lands on that button, and a space presses it. A click into a box or list should leave the focus there. Leaving with Tab, or with a click on a button, should still behave as it does today.

In frmMain::eventFilter, when a folder box loses the focus and no quit has been requested, I call checkFolderBox(i, !byTab). That checks the folder and then runs the focus step unless the focus left by Tab or Backtab. A mouse click into the other folder box, the quality box, either format list or the report box counts as not by Tab, so the focus step pulls the focus away from where the person just clicked. I don't want to drop the focus step for every click. Clicking a button should still end with it. So I read QApplication::focusWidget() as the new owner of the focus, and I treat it as the target only when the reason is Qt::MouseFocusReason and the widget is one of those six inputs. The folder check still runs in every case; only the focus step is skipped.

The test should cover several things. Clicking from one folder box into the other should complete the typed folder, keep the focus on the clicked box and let keys typed next land there. Each input target should keep the focus, and a missing output folder should still bring up its "not found" message. A press on cmdCopyToClipboard should still run the focus step.